The engine settings still carry fields that change nothing: auto_open_index, read_cache, write_cache, mem_tune and compatibility. Callers such as ZrpBase::Open set them as if they mattered. That misleads readers about how the engine behaves. The dead settings should go, and callers should stop setting them.

EngineSettings still holds several fields, two marked as inert. auto_open_index is "not done by this engine; kept for callers". The read_cache and write_cache flags describe a cache that is never kept for a shared file. mem_tune says "nothing depends on it", and compatibility only names the FoxPro 2.x form that files are created in anyway. ZrpBase::Open assigns four of these, and its comments suggest behaviour such as "the table layer opens indexes itself" as though the flag turned it off. I would rather delete the fields than keep documenting them. Once they are gone, any caller that still assigns them fails to compile, so none can be missed. In Open I keep a short comment saying why those settings are no longer needed.

The remaining settings and the CdxIndexOpener line stay as they are. Other callers of EngineSettings probably need a search for the removed fields. Alongside this, the index lock byte in the cdx code moves to a shared constant, kLockIndexByte, in lock_protocol.h. I need to check that its value matches the old local constant so the lock range and the "index file full" limit do not change. A test should show that opening a table in shared and in read-only mode behaves the same as before.